The tokenizer's inner loop runs slower than it should when it fills a row batch. Each stored field view can, as far as the compiler knows, alias the sink's own counters, such as the current slot, the row end and the row count. So those counters get reloaded from and written back to memory around every field. I want the field-storing path to keep its bookkeeping in registers. The public way of running the tokenizer with a sink and the batch contents it produces must stay the same.

Today `Tokenizer::run` takes the sink by reference and calls `sink.field`, `sink.escaped_field` and `sink.record_end` straight from the loop. In `RowSink`, `field` writes a `string_view` through `slot_`. The compiler cannot prove that this store leaves `slot_`, `row_end_` or the batch's `row_count_` untouched, because those live in the caller's object or in the `RowBatch` behind a reference. As a result every field store forces those counters back to memory and reloads them afterward.

My plan is to keep `run(Sink&)` as the entry point and have it delegate to a private `run_with` that takes the sink by value and returns it. `run` then moves the sink in and assigns the result back. Because the sink is a local in the loop's own frame whose address does not escape, the optimizer can keep its members in registers. Every early `return` in the loop has to become `return sink`, and that covers both `end_record` exits and the empty-tail exit at `RecordStart`. A final `return sink` is also needed after the trailing `record_end`. An inline copy of the counters inside `RowSink` would not help, since the sink itself still sits behind a reference.

Taking the sink by value has consequences for `RowSink`. A reference member makes the class non-assignable, so `batch_` has to become a pointer. `record_end` must also stop writing `batch_->row_count_` on every record. Instead it counts into its own `rows_` and compares that against `max_rows_`, using a cached `column_count_`, and `finish` copies `rows_` into the batch. Any other sink used with `run` probably needs to be movable and assignable too, which I still need to check. Tests should pin down that row counts, the `max_rows` cutoff, quoted and arena fields, and the empty trailing input all come out unchanged.